In the wide side panel, the signed-in employee's name is cut off with an ellipsis sooner than it needs to be, which wastes space that could show more of a long name. The top bar's gaps between controls should also match the side panel's 8 px spacing.

The name label in buildSidePanel is elided to widePanel minus 24, 32, 8, 40 and 16. Those numbers do not obviously match what actually shares the row, so the reserved space is larger than it should be and long names lose characters for no reason. I will rebuild the budget from the parts that really share the row: the panel's margins (24), the avatar (32), the log-out button (which I count as 36), and the two 8 px gaps between those three items. That comes to 12 px less reserved, and I will add a comment naming each term so the sum can be checked later. Measuring the widgets at runtime would be more exact, but the label is elided once, while the panel is built, so fixed numbers tied to the layout are simpler. The tooltip still carries the full name.

In buildTopBar, the horizontal layout has explicit margins but leaves its spacing to the style default. I am setting it to 8 so the top bar's gaps match the side panel. A test should check that a very long employee name is elided, that its tooltip holds the whole name, and that a name which fits in the corrected width is shown without an ellipsis.